The test support helpers for temporary directories and file I/O are built from raw POSIX calls and shell commands. They create parent directories with a hand-rolled loop of mkdir calls, delete the scratch directory by running "rm -rf" through std::system, and read the working directory into a fixed 4096-byte buffer. This is brittle and harder to read than it needs to be. I want the same behaviour in simpler, portable C++: directories created on demand, the scratch tree removed on teardown without spawning a shell, and the previous directory always restored.

The temp-directory helpers currently lean on low-level and shell facilities. `TempDir::file` calls a local `makeParents` that walks the path and calls `mkdir` at every slash, ignoring errors. `~TempDir` builds an "rm -rf" command string and runs it through `std::system`, printing a message if that fails. `ScopedCwd` captures the current directory with `getcwd` into a 4096-byte buffer and leaves `previous` empty if that fails. On restore it skips `chdir` when `previous` is empty. The binary `write` overload does its own `ofstream::write` with a reinterpret_cast, which duplicates the string overload.

std::filesystem covers all of this. `create_directories` on the parent path replaces `makeParents`. `remove_all` replaces the shell-out and does not depend on how the path is quoted. `current_path()` replaces the fixed buffer. I keep the guard that only paths starting with "/tmp/zorvex-test-" get deleted, because a recursive delete on a bad `root` would be destructive. I use the error_code overloads in the destructor and in `file`, so a failure there never throws out of a destructor or test setup. The trade-off is that the "could not remove" diagnostic goes away. `fcntl.h`, `sys/stat.h` and the anonymous namespace are no longer needed, but `unistd.h` stays for `chdir` and `mkdtemp`. Moving the byte overload onto the string overload removes the duplicated stream code.

One behavioural edge: `current_path()` throws where `getcwd` would quietly fail. That is acceptable in a test fixture, and it means `previous` is always filled, so the destructor can drop the empty check. The string-from-bytes copy handles embedded zero bytes, because it copies by iterator range and not as a C string. Writing through a temporary `ofstream` still flushes and closes at the end of the statement, as before.

A test should check three things. `file("a/b/c.txt")` creates `a/b` so that a write followed by `readTextFile` round-trips, including binary content with zero bytes. The tree is gone after `TempDir` is destroyed. `ScopedCwd` returns to the original directory. Other test sources use these helpers, so it is probably worth rebuilding them all.